When a sample fails to load onto a sampler pad, the status line always says it must be under 60 seconds, even when the file is not audio or is empty. The message should name the real cause, so users are not misled about why a pad stayed empty.

Right now SampleLoadThread decodes the file with DecodeFile and gets back an error string. It then posts a bare TrackPtr to the UI, which is null both when decoding failed and when the sound was too long. InstallSamplerSound only sees that null and shows the one fixed sentence about 60 seconds. The decoder's explanation is dropped in the worker, so the UI cannot tell the cases apart. I will post a small struct that holds the sound and a UiText failure instead. The worker fills the failure with LoadFailureText(path, error) when decoding fails, and with the existing length wording when the sound is too long or its sampleRate is not positive. I am choosing a struct over a second post, or over squeezing the reason into wparam, because it keeps one message per load. It also keeps the single ownership handoff, where the worker already deletes the result when PostToUi fails.

Other code has to follow. InstallSamplerSound takes a failure argument that defaults to empty, and when it is empty it falls back to a plain "Couldn't load that sample". The completion route needs its own discard, since DiscardSound deletes a TrackPtr, which is now the wrong type. Test drain loops that cast lparam need updating too. The tests should check that the long file still shows the 60-second text, that a text file shows "it isn't an audio file", that an empty file shows "the file is empty", and that the pad stays empty in every case.